The test for opening a document after interrupted saves never actually makes the stale raw-name temporary older than any save, so its premise is not set up. It should reliably age that file and report exactly which leftover survived when it fails.

Right now openingCleansWhatKilledSavesLeft backdates oldRaw by an hour through a temporary, never-opened QFile and ignores the result. QFile::setFileTime only works on an open file, so the call probably fails quietly. oldRaw then keeps its fresh timestamp, and the cleanup in OnOpenDocument has no reason to treat it as the editor's leftover. Any result the test gives about oldRaw is therefore meaningless or misleading.

I'll open the file first and wrap both the open and the setFileTime call in QVERIFY, so a failure to backdate stops the test at its real cause. I'm opening in Append mode rather than WriteOnly because WriteOnly would truncate the "half" content written just before. Since nothing is written, closing the file should not touch the new modification time. I'm also splitting the combined check on ours and oldRaw into two QVERIFYs, so a failure names the leftover that survived. The check that freshRaw and others remain stays unchanged.